Several GUI test suites need a fake prober that answers for every address in a range, and the range set on the window. Today each suite builds that by itself. The main-window tests keep a private helper for it, and the fault GUI test has its own loop. The setup should be available in one shared place so every suite does it the same way.

At the moment, TestMainWindow holds a private answerAll. It walks from the parsed start address to the parsed stop address, inclusive, puts each address into m_f->prober->answering, and then calls m_f->setRange. TestFaultGui does not use it. Instead it parses every address in two lists and inserts each one into the prober itself. I will move this helper into MainWindowFixture next to setRange. The fixture already owns the prober, so it can fill prober->answering directly. It needs ipv4address.h for parseIPv4Address, so the fixture header includes it and the two test files stop including it.

The fault test's lists are not always disjoint. For "full" the second list runs from 513 to 868, while first covers 513 to 516. Calling the helper with first.first() and second.last() answers the whole span between them, which I believe is a superset of the old set. The helper also sets the range to that span. The delete and ro branches call setRange again right afterwards, so I expect this is harmless, but it still needs a check. The loop compares a <= stop. If stop were 255.255.255.255, a would wrap and the loop would never end. The current ranges stay well below that.